In the article card's stock dialog, opened from "Aggiungi", the figures written into the card do not always match what the user typed. A negative stock erased with Backspace should come out clean, past its minus sign too, so that typing 0 gives 0 rather than a figure that still carries the sign. A paste that the quantity box refuses should leave the box exactly as it was. If a click had selected the quantity, it should still be selected, so the next digit replaces it and does not add to it. "Applica e chiudi" must then write the figures the user meant, with no message shown.

The shared entry-field behaviour is being fixed in two ways. Erasing key by key must always stand, even when it leaves something that is not yet a number, such as a lone sign, "9E" or a comma alone. A refused paste must leave the text, the selection and the caret untouched. The card fields and the whole-number field get their own cases for this. The stock dialog uses the same kind of boxes, txtGiacenza and txtAggiunta. Its "Applica e chiudi" button, btnAggiorna, combines the two figures into the card's txtGiacenza. So I want a case in ArticleCalculators that follows the whole path through the dialog and checks the card afterwards, not just the boxes.

The present flaws are probably these. A deletion that leaves only "-" is refused, so the sign survives and a later digit lands after it. A refused paste probably restores the text in a way that drops the click's selection, so the next digit is appended to the old quantity. I check the result through the card's total rather than the dialog's text, because that total is what the user sees. The stock's keys go through the dialog's window, the way real keys do. The quantity's keys go straight to the box after a paste, which keeps the event loop from turning.

The rows pin down each flaw on its own and then both together. "-5" erased twice then 0 must give 0, and quantity 0 leaves the card at 0. "-5" with one Backspace then 3 must give -3. In the first paste row, stock 5, quantity 2 selected, "abc" refused, then 3 must total 8, not 28. The combined row expects 13. After every refused paste the quantity box must still hold its old figure, and no message may appear. Elsewhere the picker's local Stored helper is being replaced by a shared StoredArticleText, so its calls have to be renamed.